The soak test's idea of what the clock should do is out of step with keeping real time. It reckons in wall-clock seconds. So after a time-zone change, a daylight-saving jump or the user setting the system clock, its expected alarm, punch count and announcements no longer match a clock that tracks real instants and real elapsed time. Those events are exactly what the soak exercises. The test should expect:

- the alarm as a fixed instant;
- punch minutes as real time elapsed;
- announcements only for minutes that begin within real time;
- a typed alarm time landing on its next occurrence, including around skipped or repeated hours.

Today the `Model` inside `Soak` keeps everything in "wall seconds": `wallOf` counts the Julian day times 86400 plus the shown time of day. `alarmAt` is one of those, and `hhmmss` renders it. `setAt` places a typed time on today's wall day and arms it only if it is still ahead, otherwise turns it off. `punched` is advanced by the system-clock minutes begun since the last tick, or only the `sec == 0` minute after a set-back. An announcement is due when the current minute's wall start lies past `lastWall`. The zone lives in the fixture, not the model. This was a fair guess at a clock that thinks in wall time. It is wrong for one that holds the alarm as an instant and measures punches and announcements by real time, which the app probably does now. Each zone switch, daylight-saving jump or clock setting then moves the model's expectation away from what the app does.

The cause is the unit, so I want to change the unit rather than patch each case. I move the zone into `Model` and keep `alarmAt` in epoch seconds. Displayed text is then derived through `local` and `text` from the current zone, so a zone change alters what is shown but never when the alarm rings. I also keep `lastRealMs` beside `lastSecs`. `countdown` compares minutes of `lastSecs` against the alarm instant. Ringing is checked with `*alarmAt <= secs`. The checks gain an exact comparison of `cm.alarmAt()` in epoch seconds against the model. I need to confirm that accessor exists with that shape on the app's model.

Typed times are the hard part. I considered keeping the "today, if still to come" rule, but with instants that leaves no honest answer for a time in a skipped hour or a repeated one. Instead `setAt` walks forward from the next minute, one real minute at a time, and compares the zone's wall minute before and at each step against the target on the days concerned. An exact hit arms at that instant plus the typed seconds. A jump over the target arms at the jump itself. A repeated hour resolves to its first occurrence. The walk is bounded at three days and fails the test loudly rather than looping.

Several smaller rules need care:

- An alarm that is off still shows a time, so I keep `offText`, updated through `switchOff` when an alarm rings or is cancelled, and by `setAhead(0)`.
- At start-up `offText` is the current minute with the seconds zeroed.
- Confirming an edit that changed nothing must leave the alarm alone, so I remember `editedFrom`.
- Punching records `lastRealMs`. `expectPunch` then allows for ticks a second apart: whole minutes of real time between 1.5 s less and 0.5 s more, capped at `kPunchCap`.

Announcements become: the current minute's start on the system clock must fall after the start of the real-time span since the last tick, that span being mapped onto the current system time. Setting the clock therefore adds no elapsed time. A minute begun before the span has had its chance, and a forward jump announces only what real time actually covered.

The fake clock also needs the run time. `showClock` passes `realMs` to the new `setRunTime`, because the app probably measures elapsed time from the machine's run time rather than the wall reading. The soak should pin down several things:

- the exact alarm instant across zone changes;
- no ring before that instant and one ring at the first tick past it;
- punch minutes within the stated window;
- one announcement only for minutes begun in real time;
- unchanged edits keeping the alarm as it was.